Three recovery tests in this suite each build the same fixture by hand: a log store is started, 300 events with 500-character variables are queued, and a commit pass runs. The copies have drifted. Two use plain filler values, while the third tags each value with a numbered prefix so it can find a known spot in the file. The repetition makes the tests noisy and easy to let diverge further. I want the tests to share one definition of this "database with many committed large events" setup. Their behaviour must stay the same, including which store stays running and which is stopped cleanly.

Right now three test slots inline the same setup. Each constructs a bwdb::LogStore over an EventDatabase at the temporary path and calls start(). It then builds an EventRecordList of 300 makeRecord events, each carrying a "blob" variable of QString(500, u'x'), queues it, and calls engine().commitPass(). The first and third wrap this in a scope so the store is destroyed, which gives a clean stop before the file gets damaged. The second keeps the store alive and queues a "Waiting" record that stays in the spool. The third differs in one way: its values start with "older-" followed by a four-digit index. That lets it find "older-0005" in the raw file and overwrite three pages around that row.

I'll pull the event list into one helper and the store setup into another. The numbered prefix is cheap and harmless for the tests that ignore it, so every value will begin with "blob-" and a zero-padded four-digit index, followed by the 500 x's. That makes the values 509 characters instead of 500. The page count stays "many", but byte offsets and file size shift slightly, so I should check that nothing depends on an exact page number. The second test reads pages from QFileInfo(path).size() / 4096 after setup, so it adapts. The third test then searches for "blob-0005" instead.

The store helper has to return something whose lifetime each test controls. Returning a LogStore by value probably won't work, because it likely isn't movable. So I'll return a std::unique_ptr, which needs a <memory> include. The first test queues the waiting record straight on the returned temporary. It is destroyed at the end of that full expression, which keeps the old scoped behaviour. The third test calls the helper and discards the result, so the store dies immediately and the clean stop comes before reading the file contents. I'll add a comment there, because a discarded call looks like an accident. If the helper were ever marked [[nodiscard]], this call would need adjusting. The second test keeps the pointer in a local and binds a LogStore reference to it, so the rest of its body reads as before.

One edge case: "blob-0005" must not appear anywhere before the intended row. The variable name "blob" on its own is no problem, since the search includes the hyphen and digits. Indices 0000 through 0299 are unique with the padding, and "blob-0005" cannot be a substring of another value such as "blob-0050", because the prefix is fixed. Another point is that the first test's queued "Waiting" record happens after commitPass. That stays true, since the helper commits before returning.

No new test is needed, because this is pure refactoring. The existing data-driven damage test, the running-store test, and the three-page overwrite test should all pass unchanged. The assertion that olderRows is greater than 0 still guards that the marker is present in the file. I should run the suite to confirm the restructured lifetimes didn't change recovery outcomes.